When a database is restored from a compressed backup archive into a local folder the server can see under the same name, the user is still asked for the server path of the archive. That answer is never needed, because the archive is unpacked beside the local target. Cancelling the question wrongly aborts the restore. The question should appear only when its answer is used. A plain backup on a network mount should still ask, offering the mount's universal name, and cancelling there should still leave everything untouched.

Today restoreFromBackup always calls serverPathFor on the backup first, and returns NotStarted if the answer is cancelled or blank. Only afterwards does it pick the RestoreWorkplace. That is the database's own folder when no server path was given, the drive is local, and fServerNameOf maps the folder to itself case-insensitively. Otherwise it is the backup's folder, using extractServerDir on the asked server path. For a cabinet in the shared-db-folder case the server never reads the backup where it lies, since the archive is unpacked into the workplace. So the asked path is dead weight there, yet cancelling it still stops the run.

I'll compute the shared-folder condition as a boolean and check isCabinet once, before anything is asked. serverBackup starts as the local path. It is asked for only when the backup is plain, since the server reads it in place, or when the workplace falls back to the backup's folder, since extractServerDir needs it. Then the workplace is chosen from the boolean. The later cabinet branch reuses the stored flag. I prefer this to dropping the question for archives altogether, because a cabinet restore whose db folder isn't shared still needs the backup's server directory. The step/file output later shows serverBackup, which becomes the local path for a shared-folder cabinet. That seems acceptable.

The test fakes a network mount with setServerNameOf, which rewrites paths under the source folder to a //fileserver/share/ form, and restores into a separate local folder. For a plain backup it checks that exactly one question is asked and that it offers the universal name. Answering restores all three rows. Cancelling gives NotStarted and no target database. For a cabinet, with the .gbk removed and no answer, it checks that no question is asked and that the restore is Done.